The sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Some short lambdas and if/else pairs are wrapped by hand, while some long lines run past the width the rest of the code keeps. Include blocks are not in order, and there are stray blank lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the main window source, its neighbours in the tests, tools and dialogs, and the benchmarks to share one consistent, tool-enforced format. Behaviour must not change.

The main window file works correctly, but its layout reflects whoever last touched each part. The `MainWindow` constructor has its initializer list on a second line, although it fits on one. The `critical` lambda and the spare-prompt lambda given to `station_.SetSparePrompt` are broken over several lines by hand. In `eventFilter`, the press and release branches that call `live_->ListPressed()` and `live_->ListReleased()` are split across four lines. The `moved` lambda in `Form_Resize` is the opposite case: it is crammed onto one overlong line. The trailing comment after `ApplyHistoryTop()` in `Load` has two spaces before the slashes, while much of the project uses one. Two extra empty lines also follow the width constants for no reason.

The root cause is that no single formatter decides these things, so each author's habit wins locally. Fixing this file by hand would leave the same drift elsewhere. The other sources have the same problems: the two-space comments in the live reader tests and the handle-counting tool, the aligned comment columns in the step table, the one-line multi-statement `connect` lambdas in `EditDialog`, and the out-of-order `station/` includes in the benchmark. I would rather run the project's formatter once over all of them and accept whatever it produces. Hand-adjusting individual lines would just be another personal style.

That choice has consequences I should accept rather than fight. The formatter makes some lines longer than before, such as the joined `critical` lambda and the single-line if/else in `eventFilter`. It makes others shorter, such as the expanded `moved` lambda. It also moves multi-statement lambdas onto separate lines even where they used to fit on one, as in `EditDialog`. It re-sorts includes alphabetically, which moves `station/Messages.h` and `station/Station.h` after the `results/` headers. This is harmless only if those headers do not depend on include order. That probably holds, but the benchmark build will show it. Lines with Japanese string literals may wrap at odd visual points because width is counted by the tool, not by eye. I leave those as the tool emits them rather than special-casing them.

Nothing semantic may move. Every hunk must be whitespace, line breaks, or include order only. I need to check that no comment is detached from the statement it describes. For example, the note on `ApplyHistoryTop()` must stay on that line, and the comments in the `steps[]` table must stay beside their rows. Any other source files the formatter touches should be included in the same sweep, so the tree ends up uniformly formatted and the next real change produces a clean diff.

There is no new behaviour to test. The existing suites, including the `LiveReaderTest` cases whose comments were respaced, should build and pass unchanged. The benchmark and the handle-counting tool should still compile with the reordered includes. The lasting guard is that running the formatter again over the tree produces no further edits. If the project has a check step for that, it should pass. If it has none, adding one is worth considering, though that can come separately.